Keyboard drawing begins wherever the cursor was last left. A fresh sheet starts it at the centre of the lattice, but after a turn the cursor keeps its old place from the previous figure. A player who draws with the keys must first work out where the cursor is before plotting anything. Each turn should put every sheet's keyboard cursor back on the top-left dot, so keyboard play always starts from the same known, easy-to-find corner.

Right now SheetWidget holds m_cursor, which starts at {3, 3} and is only moved by moveCursor, which clamps it to the lattice bounds. When TurnController emits turnStarted, MainWindow plays the cue, updates the view, repaints the sheets and refreshes the status. Nothing touches the cursor there, so it carries over from one turn to the next. The starting point is also the centre, and it is written as a bare 3 instead of being tied to the lattice constants.

I'll set the starting value to {LatticeMin, LatticeMin} and add a resetCursor method on SheetWidget. It repaints the old mark rect, moves the cursor, then repaints the new one, so no stale mark is left behind. The turnStarted handler calls it on every sheet before it repaints. Resetting inside the handler that every new turn already passes through is better than resetting on focus. Focus changes during a turn, for example with Tab to the next button, and should not throw the player's place away. The helper that scripts key sequences for a figure also assumes the centre start, so its starting cursor must change to the corner as well.

The existing key-sequence test rows move with the new start. Assuming LatticeMin is 1, "DR RR " still yields Stroke(2, 2, 4, 2). "DDLL D " starts in column 1, so both lefts push against the edge; it still checks clamping and gives Stroke(1, 3, 1, 4). A new test moves the Y sheet's cursor off the corner, triggers newAction, waits until all sheets take input, then draws with Space, Right, Space. It must record exactly Stroke(1, 1, 2, 1), which proves the old position did not survive into the new turn.